Compiling an eBook with many or large files uses more time and memory than it needs to, because every file stored uncompressed has its whole contents copied once more while it is coded. The output should stay the same, but without that extra copy.

Right now CodeSourceFile first fills coded.Stored. For compressed files it runs CompressBytes, and for the rest it copies bytes into Stored. After that, if the file is a page, it turns bytes into text to get the title, keywords, frameset and noindex flags. That copy means each uncompressed file is held twice at once. Several workers now code ahead of the writer within a window counted mostly in bytes, so the duplicates add up. I can't just move bytes into Stored where it happens now, because the page branch still reads bytes afterwards.

So I'll pull the page metadata out first and store last, which lets the uncompressed branch take bytes with std::move. Moving only when the file is not a page would need an extra branch and would still copy uncompressed pages. Font embedding still runs before both steps, so metadata is taken from the same bytes as before. Compression only reads bytes, so its output should not change. A test should check that an uncompressed page still gets its title, keywords and flags, and that its stored bytes equal the source bytes.